When the hot folder moves a file onto another file system, the copy is written straight under its final name. If the program is killed partway through, a truncated file can sit in the output folder looking like a finished result. A kill at any moment should leave only the intact source plus, at most, a hidden temporary file. Any such leftover should be cleared the next time the hot folder starts.

Today moveFile renames when it can. Across file systems, copyInto opens the target name itself with O_CREAT|O_EXCL, writes the whole source, syncs once at the end through FileReplacement::syncFile, and closes. On error it removes the partial copy. A kill leaves nothing to clean up, so whatever length of data was written stays under the real name. I want the cross-device path to work the way saving a result already does. The copy goes under a hidden temporary name in the target's folder and is synced. It is renamed into place only after that, and the source is removed only after the rename. HeldReplacement already does this, so I reuse it rather than write a second temp-and-rename scheme. It needs a newMode parameter so the copy keeps the source's permission bits. copyInto then only writes into an open fd, using FileSyncer to push data to disk while it reads. A taken target still answers EEXIST.

The temporaries a kill leaves need clearing. The folder class gets removeLeftOvers, which hands its fd to FileReplacement::removeStale. That function probably removes only the user's own files, marked as made by the program and not held by a running writer, though I still need to check this. The worker calls it on the processed, done and error folders after opening them, but not on the input folder. Tests should check three things: a simulated interrupted cross-device move leaves the source and no visible target; a later start removes the hidden temporary; and a temporary that another running writer holds survives.